Every extension module in the package writes its own module-level traverse and clear functions. Each one fetches the state, checks it for null, then walks the same X-macro field lists, and each passes these plus a free function into the module definition by hand. The IMU encoder module does this too, and it also defines its own reset macro. This is repetitive and easy to get out of step with the state's fields. The state should own the visiting and clearing of its references, and the module definition should take only a name, a docstring and slots.

The IMU encoder module today has traverse_module and clear_module. Both call state_of, return 0 when it is null, and expand IMU_OBJECTS with PYHOST_VISIT_FIELD for traversal. For clearing they expand IMU_OBJECTS, IMU_NAMES, IMU_KEYWORDS and IMU_INTS through a local IMU_RESET macro. The module definition then gets these two functions plus pyhost::free_by_clear<clear_module>. The same shape repeats in the retrieval, detector and accumulator modules, which is where the duplication comes from.

The shared header is gaining StateSlots<State> and a shorter module_def overload that wires traverse, clear and free from the State's own traverse(visit, arg) and clear() members. The free step clears and then calls release() when the State has one. PYHOST_VISIT_FIELD and PYHOST_CLEAR_FIELD now take variadic arguments and name the field bare, not through st->, so they work inside member functions and with list entries that carry extra columns. That also makes IMU_RESET redundant. So I give State a traverse that visits only IMU_OBJECTS, matching today's behaviour, and a clear that clears all four lists. The null-state check moves into StateSlots, and State has no release(), so free just clears. Going through members rather than keeping free functions with a generic adapter keeps the field lists next to their declarations.

Still to check: the other modules that still call the long module_def overload, and whether free_by_clear is still used anywhere. A test should import the module, then collect garbage or finalize a subinterpreter, confirming there are no leaks and no crash on a module whose exec failed with its state half-filled.